The stop tests each scan /proc themselves to find leftover processes, whether a whole process group or the test's own children. They parse the stat line their own way, and that logic already exists in the shared process-table test helper. The tests should rely on that one helper, so that there is a single parser for /proc to keep correct.

Right now group_runs walks /proc with a directory_iterator, reads each stat file, and skips past the last ')' to pull out the state, the parent and the process group. It counts a process as present when its group matches and its state is not 'Z'. own_children in the launch test does the same parsing to collect pids whose parent is getpid(). The shared running_processes helper already reads stat this way and drops zombies, but it only returns the parent. So I'll extend read_stat to also read the third field, which is the process group. ProcessEntry gets a group member, and the header comment will mention the stop tests.

After that, group_runs becomes a std::any_of over running_processes() comparing process.group, which needs <algorithm>. Its <sstream> include can go. Zombies stay excluded because the helper skips 'Z', just as the old check did. A stat line without a ')' is now skipped rather than misparsed. The 10s polling loop in group_runs stays unchanged. command_line_of also calls read_stat, so it needs the extra argument too. The existing stop tests should still pass as they are and confirm that the group and child detection behave the same.